The console shows every line it receives the same way, so diagnostic output cannot be told apart from ordinary console lines. Lines can come from the edit window's worker thread as well as from the GUI thread. The user should be able to choose whether detail lines appear in the console. That choice lives in GUI state, so it must be applied on the GUI thread. Lines must still show in the order they were posted.

Today QueuedLines takes a `show` callback that receives only a QString. `post` calls it at once when it runs on the GUI thread, after flushing what is waiting. From any other thread it pushes the text into `waiting_` under the mutex and queues a single `flush`. A posted line carries no mark of what kind it is. A diagnostic line can only be filtered by the sink that writes it, and that sink often runs on the worker thread. There it would have to read the user's choice, which belongs to the GUI thread. So I want the kind to travel with the line, and the decision to be made inside `show`, which always runs on the GUI thread.

I'll give `post` a `detail` flag that defaults to false, so existing callers keep working unchanged. `show` will take the line and the flag. `waiting_` becomes a vector of a small struct holding the text and the flag, so both cross threads together under the same mutex. The ordering guarantee does not change: a GUI-thread post still flushes the waiting lines first. The usage comment should show an `on_detail` sink posting with `true`. Every place that constructs QueuedLines with a single-argument lambda has to be updated, and I still need to find them. A test should check that detail lines posted from a worker reach `show` with `true`, interleaved in posting order with ordinary lines.